The history kqctl writes does not say who made a change or why. It records only the program, so there is no accountability for writes, restores or line changeovers. Each entry should name the operator (taken from --operator, else ZOZAVADO_OPERATOR, else the login name), the computer and a reason. Where policy requires it, a write, restore or changeover without a reason should be refused before anything is sent. Approving recipes should always require a reason.

Today historyRecorder() lazily builds a single Recorder over a Store, labelled "kqctl", and nothing else about the caller reaches it. The history side now has a Who (operator, computer, reason), Who::here() for the login name and host, and Recorder::setWho(), and record() fills in an entry's who when it has none. So kqctl needs to keep one Who at file scope, starting from Who::here(), and hand it to the recorder when it is created. Holding it outside the recorder matters because setWho(Options) may run before any recorder exists, and the value still has to reach it later. When a recorder already exists, it is updated right away. An empty --operator falls back to policy::operatorFromEnvironment(). currentWho() lets the approve path and others read the same value.

For the refusal I want a check that runs before any device or file is opened, so nothing goes out without a reason. A non-empty reason always passes. "line approve" without one is always a usage error. Write, restore and "line apply" are refused only when policy::reasonRequired() says so, and the message states that nothing was sent. The subcommand comes from positional[0]. The option tables must accept --operator and --reason for these commands, and the callers still need to invoke setWho() and refuseWithoutReason(). Tests should cover approve without a reason, apply with and without the policy set, and read never being refused.